Downscaling images in the PDF image scaler is slow because the horizontal pass is slower than it needs to be. Every source row pays for general-purpose per-pixel work, even for the common 1-, 3- and 4-channel images. Scaling needs to be faster without changing any output pixel value, since image rendering and export run through this path.

Right now the horizontal pass in SourceRow walks FHorizontal, a vector of vectors, so each target pixel follows its own heap pointer to reach its taps. It accumulates into int64_t, uses a runtime channel count c in the inner loop, and falls back to FSums when c is above 8. The taps' weights for a target pixel sum to at most 2^22, because each weight is rounded down. So 255 times the weights stays below 2^31, and int32_t accumulation is exact. Using it gives the same result with cheaper arithmetic.

I'll flatten the taps into one FHorizontalTaps array indexed by FHorizontalStart. That array has width + 1 entries, so target x reads the range from start[x] to start[x + 1]. I'll add a ScaleRow template on the channel count, with 1, 3 and 4 handled at compile time and 0 as the generic path. The equal-width memcpy branch stays as it is. FRowSums goes in for the vertical pass. A test should compare the old and new output byte for byte across several channel counts, including one above 8, with all-255 input where the rounding and clamp matter most.